On PostgreSQL, a chaos run now also kills the follower with SIGKILL and restarts it, and restarts the database once. The run summary says nothing about either. It should report how many times each happened, so a reader can see what the run went through.

Right now AddChaosRows shows the connection kills and server restarts, then the herd and outage rows. RunFacts now carries followerKills and databaseRestarts, which the chaos schedule fills in on PostgreSQL. Nothing reads them yet, so the summary stays silent. I want two rows right after the server-restart row, built the same way with Both: text for the reader and a keyed value, "chaos/follower_kills" and "chaos/database_restarts". That keeps the machine-readable output in line with the existing chaos keys.

Unlike the server-restart row, which shows whenever f.chaos is set, these two show only when the count is above zero. On Redis they can never fire, and a line reading zero would only confuse. This has an edge case. If the database restart fails, the count is not incremented, so its row disappears, though the "PostgreSQL restarted" note in the chaos log is still written. A test should cover three things. A PostgreSQL chaos run shows both rows with their counts. A Redis chaos run shows neither. A run without chaos shows neither.